The public encoding headers still expose string-returning convenience wrappers, for example the ones that build a variant's text or a proprietary item. Each of these only wraps an appending function and fills in default settings through nullable pointers. They widen the API, and some are used only by tests or one tool. The public surface should keep just the appending forms that the encoders actually use.

Today the header declares FormatVariantText and FormatProprietaryItem next to AppendVariantText and AppendProprietaryItem. Each one makes a local string, calls the append form with the given settings and format or with DefaultFormatSettings and DefaultCsvFormat when the pointer is null, and returns the string. Production code has no real need for them. They mostly serve tests and the proprietary branch of a small command-line tool, and the nullable pointers add a second way to say "defaults". The XML-RPC and JSON units carry the same kind of leftovers (KeyIndex, XmlEscape, IsoDateText, FieldByName, the compact and readable JSON text helpers), and I am dropping those in the same pass.

I am not keeping thin inline forwarders in the header, because that would keep the surface I want gone. Instead, the comments on the append declarations gain "appended", the definitions go, and the tool calls AppendProprietaryItem straight into its text with the defaults. The tests still want string results, so they get file-local helpers, the variant and item ones built on the append functions. The IsoDateText helper reaches its text through a struct's XmlText. The KeyIndex failure check goes away with KeyIndex. The existing expectations should still pass unchanged, which pins down that the appended text is the same. I should still check the rest of the project for remaining callers.